The artwork generators repeat the same boilerplate every time they fill with a gradient: create the pattern, add each stop, set it as the source, and destroy it at the right moment. This happens in many drawing routines across the meter and panel renderers. It is noisy and easy to get wrong, for example by forgetting the destroy or putting it in the wrong place. The two pixel passes also each copy the same surface-walking loop. I want gradient fills to take one short call with their stops listed inline, and the pixel passes to share a single walk, with the rendered output unchanged.

Right now every gradient in the artwork code follows the same steps. It creates a linear or radial pattern, calls AddStop once per stop, calls cairo_set_source, draws, and later calls cairo_pattern_destroy. Where the destroy happens varies. Sometimes it comes right after the fill. In the glass and inner-shadow part of Face, two patterns live until the end of the block and are destroyed together. The caller has to track lifetimes that cairo can already manage. Once cairo_set_source is called, the context holds its own reference, so the caller can drop its reference immediately.

The plan is one small helper that adds the stops, sets the source, and destroys the caller's reference straight away. On top of it sit two public entry points, SetLinearSource and SetRadialSource. Each takes the geometry plus the stops as an initializer_list of offset/colour pairs, so call sites read as one expression. I keep the shared helper in the anonymous namespace, because only the two public wrappers need it. I considered returning the pattern and letting callers add stops. That keeps the destroy problem, so setting the source directly is better. A single generic function taking a pattern would also work, but then every caller still has to call cairo_pattern_create_*, which is half the noise. AddStop stays exported because some code may still call it directly. I still need to check which callers remain.

The edge case is lifetime. Destroying the pattern before drawing is correct only because the context holds a reference while it is the source. When the next set_source or SetColour replaces it, cairo drops the last reference. That is the reason for the header comment saying the context keeps the gradient only for as long as it is the source. Code that set a gradient, then set a colour, then expected to reuse the gradient would break, but none of the converted sites do that. Each one fills, strokes or paints right away. The stroke cases use fill_preserve followed by a second gradient for the edge. That still works, because each set replaces the source and the path is preserved.

The pixel passes are the second duplication. AddGrain and PrepareMaskedPixels both flush the surface, fetch data, width, height and stride, walk rows as uint32 words, and mark the surface dirty. I factor that into a ChangePixels template that takes a callable receiving each pixel by reference. A template avoids std::function overhead in a per-pixel loop. AddGrain's lambda captures the TNoise by reference. Its order of Next() calls stays row by row, left to right, so a given seed still produces the same grain. That matters because the output should be byte-identical. PrepareMaskedPixels keeps its two rules. Zero alpha becomes zero. Visible pure black gets OR'd with 0x00010101 so it is not mistaken for the key. Operating on the reference directly keeps the alpha byte just as the old p | 0x00010101u did.

Other files need updates too. The header gets the TStop struct, the two declarations, and an include of initializer_list. Each renderer's gradient sites are rewritten to the one-line form, and the scattered destroy calls go away. I need to walk every remaining cairo_pattern_create call in the project to make sure none is left half-converted with a stray destroy. That would be a double free now that the helper owns the reference.

For testing, the strongest check is that the rendered backgrounds come out byte-identical before and after, for each look including vintage. The checks should cover both gradient types, grain with a fixed seed, and masked-pixel preparation on a surface that has transparent, black, and ordinary pixels. It would also help to pin that PrepareMaskedPixels maps alpha 0 to 0 and opaque black to 0xFF010101.